The recorder writes every output file with only a format ID, sample rate and channel count, whatever the output path's extension is. Recording to FLAC, Ogg Vorbis, Opus, MP3 or M4A should give a properly encoded file of that kind. Each PCM container should hold 32-bit float samples. An unsupported extension should fail with a clear error that names the path.

In setUp, ProcessTapRecorder builds an AudioFileSettings from streamFormat.mFormatID, the sample rate and the channel count, then hands it to openAudioFileForWriting. That is the tap's own stream format, which is linear PCM, so the chosen extension never changes the encoding. There is also no file type, bit depth, endianness or bit rate to pass on. The struct now carries those fields, and audioFileSettingsFor chooses them from the path: float PCM for the PCM containers, big-endian AIFF-C for the .aif variants, 24-bit FLAC, a per-channel AAC bit rate for .m4a, and a TextError that names the path for anything else. The recorder should call that helper with outputURL_ rather than assemble settings from the stream format. This keeps the recorder, the sndfile tests and the benchmark all on one mapping.

The interleaving flag and the Float32 common format stay the same. I'll check that outputURL_ is the std::string path the helper expects. A test should show that each extension produces the intended encoding and that an unknown extension throws before any file is created.